The check that looks for English left in a translated window reports header texts a user never sees. For any item view it reads every horizontal header label from the model, even for columns that are hidden and for views whose header is hidden or absent, such as list views. That gives false "untranslated" reports. The check should report only the column headers a table or tree actually shows, so that a hidden column with an English label no longer fails a test.

At present the walk casts each widget to QAbstractItemView. When the view has a model, it adds headerData for every column from 0 to columnCount(). It never asks whether a header is drawn at all. A QListView has no column header, a table's or tree's header can be hidden, and individual sections can be hidden with setColumnHidden. Each of these still contributes text. The walk already skips hidden widgets, as the hidden QLabel in the test shows, so headers should follow the same rule of counting only what is shown.

My plan is a small helper that returns the header a widget really shows. For a QTableView that is horizontalHeader(), and for a QTreeView it is header(). The helper returns null when the header is missing, has no model, or isHidden(). I could have kept the QAbstractItemView cast and patched in checks, but only tables and trees have a horizontal column header, and going through the QHeaderView gives me isSectionHidden. I loop over header->count() and skip hidden sections. The label text still comes from the header's model headerData, with Qt::Horizontal. The includes change to match: QHeaderView, QTableView and QTreeView replace QAbstractItemView.

The header comment in the support header should now say "the column headers of tables and trees" rather than item views' headers. The test should use a QTableWidget with two labelled columns and the second column hidden. It should expect only the visible "High" header to be reported, and not the hidden "Cancel".